Two of the tool's commands both need to find a VST3 instance's stored chunk, check that it ends in the framework's private data, and write a modified container back into the session text. Today each command does this with its own copy of the code, and the copies already disagree on the minimum chunk size they accept. I want a single shared behaviour for both commands, with the same failure messages as now, so that a later fix or new command can't drift from the others. Output on valid sessions must not change.

Right now `damageVst3` and `craftVst3` each have their own copy of the same two steps. The first step looks up the chunk with `vst3ChunkElement` and decodes it with `decodeVst3Container`. It then checks that the component chunk is long enough and that its last `privateDataTailLength` bytes match `privateDataTail`. The second step takes the chunk's trimmed text and makes sure it occurs exactly once in the session text, using three `indexOf` calls. It then swaps that text for the Base64 of the new container. Both commands print the same two FAIL messages, "no chunk ending in the framework's private data" and "its chunk is not found once in the file". Only the size check differs: `damageVst3` accepts `privateDataTailLength + 8` while `craftVst3` requires `privateDataTailLength + 16`.

That disagreement is the real cost of the duplication. I'll move each step into a small free function next to the commands. The first returns the decoded container, start and size through reference parameters, and returns false after printing its message. The second takes the text by reference plus the instance and the new container, and returns false after printing its own message. Each command then reads as "locate, modify, write back". The modification is the only part that actually differs: a bit flip in the size field for one, a crafted private section for the other.

I also need to decide which size bound to keep. `craftVst3` computes the meter block as `size - privateDataTailLength - 16 - privateSize`, so it treats 16 bytes before the tail as the private section's header. That header is probably a zero followed by the 64-bit size. `damageVst3` only reads the 8-byte size field at `size - privateDataTailLength - 8`. Even so, a chunk shorter than tail+16 probably can't be a well-formed private-data chunk anyway. Taking the stricter bound for both seems right. It only makes `damageVst3` refuse chunks in the narrow tail+8 to tail+16 range, which it would otherwise have "damaged" somewhat meaninglessly. I'd rather have one honest bound than keep the two in step by hand.

The write-back helper looks up `vst3ChunkElement` again to get the old text, and it dereferences the result without a null check. That is fine only because both callers reach it after the locate helper has succeeded for the same instance. I'll keep that ordering in both commands. In `craftVst3`, the replaced container can be built inline in the call. The argument is evaluated before the uniqueness check, which matches the current order: the container is built first and the text is checked afterwards. In `damageVst3`, the container is mutated in place through `sizeField` before the call, so the Base64 written back includes the flipped bit. The log line afterwards still reads `sizeField`, which points into the same container block, so the "becomes" value is unaffected.

Both helpers already print the instance description in their messages. Each caller just returns 1 on false, as it does today. The counters `damaged` and `crafted` and the success messages stay where they are. Nothing else in the file should need to change. I'll check that no other command has a third copy of this pattern that ought to use the helpers too.

Tests should pin down several things:
- On a normal session, `damageVst3` and `craftVst3` produce byte-identical output files and the same printed lines as before.
- A session where one chunk's text appears twice fails with the "not found once" message in both commands.
- A chunk that does not end in the private-data tail fails with the other message.
- A chunk whose length falls between tail+8 and tail+16 is now rejected by `damageVst3`, consistent with `craftVst3`.